Finding where a record sits in a store-ordered records view is slower than it needs to be. When the view shows every record in store order, the answer is just the record's store index. Yet each lookup still searches the view's flat list, which adds up on large stores.

Today `TRecordsViewGx::FlatPositionOf`, for a store-ordered view given a non-negative `storeIndex`, always binary-searches `flatList_`. Otherwise it falls back to a linear search. When nothing is filtered out and the order is the store's own, the flat list is probably the store list item for item. In that case the position equals `storeIndex`, and the search only confirms what is already known. I want a constant-time answer for that case and the existing search for everything else.

I'd rather not keep a separate "unfiltered" flag in the view. Instead I compare `flatList_.size()` with `RecordsList()->Count()`, which is cheap and needs no bookkeeping. `RecordsList()` may be null, so I check for that first. The comment says the caller may pass the index of a record that has just left the store. So I take the shortcut only when `rec->Index()` matches `storeIndex`; any mismatch falls through to the binary search. Even then I bound-check against `Count()` and return -1 when out of range.

Tests should pin down that an unfiltered store-ordered view returns the store index, including the last index. A filtered view must still give the searched position. A record that has just been removed must give the same result as before.